The emulator program qavix-sim prints its help and its command-line errors only in English, while the rest of Qavix can already speak Japanese or English as the user chooses. It should follow the same language choice as the other tools: the QAVIX_LANG setting or the locale, or an explicit `--lang ja|en` on its own command line. The help text it writes itself and its "see --help" hint should appear in that language. A language it does not have should be reported together with the languages it does have. The emulator's own option descriptions may stay in English.

Today `printHelp` writes one English block: the usage line, the `--listen` description, the option header, then `sim::optionsHelp()`, the `--version` and `-h` lines, and a closing paragraph about `--line-rate`. `parseCommandLine` sends errors to stderr as "qavix-sim: " plus the error and "(see --help)". Nothing here reads a language setting. Any `--lang` argument would reach `sim::parseOptions`, which probably rejects it as unknown.

The other programs probably already share an i18n layer: `setUpProgramLanguage`, `languageArgument`, `QX_` for strings looked up in the catalogue, `fill` for %1/%2 placeholders, and `spokenLanguages` over `catalogueFolder()`. I mean to reuse it and not build something separate here. The language has to be set up at the top of `main`, before `printedHelpOrVersion` runs, so that the help already speaks the chosen language. The emulator reads no Qavix.ini, so I pass an empty string where the other programs pass their ini-derived setting. It is worth a short comment that the ini is skipped on purpose.

Which text gets translated is a judgement call. The texts this wrapper writes itself are the usage line, the `--listen` description, the option header, and the `--version` and help lines. These become Japanese source strings wrapped in `QX_`, like the other tools. `sim::optionsHelp()` and the `--line-rate` paragraph describe the emulator itself, and docs/emulator.md covers them in English only. I keep them in English and add a comment saying so, so that the mixed output does not look like an oversight. The help also gains a `--lang ja|en` line, and the error hint becomes a translated "（--help を参照）".

`--lang` has to leave the argument list before `takeListen` and `sim::parseOptions` see it. A small `takeLanguage` removes both forms. For the spaced form it also removes the next argument. If `--lang` is the last argument, it removes only that one, so the erase never runs past `end()`. For the `--lang=` form it removes the single argument. The `withValue` prefix is built from `i18n::kLanguageOption`, so the spelling lives in one place. `takeLanguage` only strips the option. The actual choice was already made in `main` through `languageArgument`.

When the requested language does not exist, `LanguageChoice::passedOver` is non-empty. I print "qavix-sim: %1: この言語はありません（%2）", filled with the rejected name and a comma-separated list of the languages on hand. Whether this is fatal depends on where the rejected name came from. If `passedOver` begins with the option name, the user typed it on the command line, so I exit with status 2. Otherwise it came from the environment or the locale, and the program goes on with the fallback language after the warning. That `rfind(..., 0) == 0` prefix test depends on how `setUpProgramLanguage` fills `passedOver`, and I should check that against the other tools. The catalogue also needs entries for each new `QX_` string, and that file probably needs an update elsewhere.

Tests should cover these cases: `--lang en --help` gives English help, and `--lang ja` gives Japanese, with the option descriptions still in English. `--lang xx` exits with 2 and lists the languages on hand. An unknown language in QAVIX_LANG only warns and carries on. A trailing bare `--lang` and the `--lang=en` form never reach `parseOptions` as an unknown option. A bad `--listen` value shows the hint in the chosen language.